The benchmark compares the framework's reads against the same queries run straight on the engine, the "limit". That limit path only speaks SQLite. It opens the path as a SQLite file and prepares and steps sqlite3 statements. When the benchmark runs against PostgreSQL, it cannot measure the baseline at all, so the comparison it exists to make is missing on the server engine. What is wanted is the same limit measurement on PostgreSQL: the same statements, prepared once with their values bound once, re-run for each read, and yielding the same person, login and rights rows.

Today `LimitStatement` wraps an `sqlite3_stmt`. It prepares the statement against the global `g_limitDb`, binds its values once, and its `start()` resets the statement and hands back the raw handle. The three readers, `limitPersons`, `limitLogins` and `limitRights`, then drive `sqlite3_step` themselves. They pull columns with `sqlite3_column_int64` and a free `text()` helper. In `main` the path is always opened with `sqlite3_open_v2` read-only. None of this can run when `g_postgres` is set, because the path is then a connection string and the SQL targets another engine.

I want one class that hides which engine sits underneath, so the readers stay engine-agnostic. Its interface is `start()` to run from the top, `next()` to advance a row, and `integer(column)` and `text(column)` to read. The readers then stop touching sqlite3 directly, and the free `text()` function goes away in favour of the member. I could have written a separate PostgreSQL class and duplicated the three readers. But the row-building code is the part that must stay identical for the comparison to be fair, so I keep it in one place and branch only inside the statement.

For PostgreSQL I use libpq directly rather than going through QSqlQuery. The point of the limit is to measure the engine with no framework overhead, and the SQLite side is likewise raw C. `preparePostgreSQL` takes the SQL after `forEngine`, rewrites each `?` into `$1`, `$2`… and `PQprepare`s it under a unique name from a static counter. It stores the bindings as UTF-8 text. `start()` clears any previous result, runs `PQexecPrepared` with those text values in text result format, checks for `PGRES_TUPLES_OK`, and records the tuple count. `next()` then just walks an index, starting at -1, through the result rows. `integer` parses with `strtoll`. `text` returns a null QString for a SQL NULL, via `PQgetisnull`, to match the SQLite side, which returns a null QString when `sqlite3_column_text` yields no pointer.

There are edge cases. The `?` rewrite is naive and would also renumber a question mark inside a string literal. The statements here probably bind every value, but I should check that none of them carries a literal `?`. Binding every value through `toString()` relies on PostgreSQL inferring parameter types from context, since I pass no type OIDs. An integer key rendered as text should coerce fine. The destructor has to `PQclear` the last result as well as finalize the sqlite statement, and `sqlite3_finalize` of a null handle is harmless on the PostgreSQL path. PostgreSQL materialises the whole result in `PQexecPrepared`, whereas SQLite streams rows. The timings are still comparable as a "how fast can the engine answer" figure.

In `main`, when `g_postgres` is set I open `g_limitPg` with `PQconnectdb` on the path and fail with `PQerrorMessage` if the status is not `CONNECTION_OK`. Otherwise I keep the SQLite open. The build has to link libpq and find `libpq-fe.h`, and that still needs a look in the benchmark's build file.

To check it, the benchmark's existing comparison of limit rows against the framework's rows, if it has one, should hold on both engines. The persons, logins and rights should match in count and values, including NULL text fields staying null and large keys parsing exactly. Running the benchmark once against each engine is the practical test.